Downloading a large response body through the HTTP read stream copies every byte several times. It lands in the connection's receive buffer, then the transfer's body buffer, then the reader's thread-local buffer, and finally goes to its destination in memory, file or receiver. The transfer's buffer also sometimes shifts unread bytes forward to make room. For big downloads this copying costs real CPU and memory bandwidth. The request layer should be able to consume body bytes directly from where the transfer holds them, with one copy at most.

Today the transfer keeps unread body bytes in a single std::string received_ with a readOffset_. Once the consumed prefix is at least half the string, receiveMore erases it before the parser appends more, so bytes can move again. Every arrival passes through the local receive buffer and then feed. The reader copies out through read() into a thread_local 256 KiB buffer before the data reaches its real destination. I want to remove the extra copies. For a plain body, meaning one framed by length or running until close, the connection can receive straight into the body storage. I'll ask the parser how much plain body is ahead, capping each receive at kReceiveChunk, and tell it afterwards with tookPlainBody. Chunked bodies and headers still go through feed.

To end the erase-and-shift, I'll split storage into two CFHTTPBodyBuffers. The connection appends to back_ under the mutex. The reader owns front_ and swaps the two buffers only once front_ is drained, so bytes never move. A new lend() returns a pointer into front_ plus a count, with 0 meaning nothing yet and -1 meaning an error. The stream exposes this as getBuffer, and HXHTTPRequest uses it in place of its thread-local copy. The lent bytes stay valid only until the next read or lend on the same thread, and the header comment has to say so. Tests should cover length-framed, until-close and chunked bodies, the pause threshold, a swap happening mid-read, and error reporting through lend.